When the tileset's path changes underneath a running editor session, saving goes wrong. A typical case is a symlinked folder being pointed somewhere else. Saving takes the file afresh at its new location, but the swap list is still written next to where the tileset used to be. It should be written beside the tileset at the place the path now leads, and nothing should be left in the old folder.

In may_overwrite, when the file's name stamp shows the file has been told about but we no longer hold it, the code re-takes the lock with lock_tileset on s.tileset_path and s.file, waiting INTERACTIVE_LOCK_WAIT_MS. That re-lock follows the path as it now resolves. Whatever folder the swap list is written to was probably fixed when the session opened, so it still points at the old directory. The fix is to let lock_tileset report the folder it actually reached, through an out-parameter writing into s.swaps_folder. Re-deriving the folder separately from the path would risk a mismatch if the path changed again between the lock and the lookup. lock_tileset's signature and every other caller need a look so they accept or pass a null pointer. The swap-list writer also has to use s.swaps_folder rather than a folder it worked out earlier.

The test sets up two real folders a and b and a symlink "via" pointing at a. It opens via/tiles.kts and exchanges tiles 14 and 40. Then it moves the tileset into b, repoints via at b, and presses Ctrl+S. It should print nothing. b/tiles.kts.swaps should read "40 14\n14 40\n", and a/tiles.kts.swaps must not exist. That pins down both that the new location is used and that the old one is left untouched.